In the Change ZPA dialog, a start value that two decimals would lose already keeps its digits, but it shows with a padded zero: a ZPA of 0.065 g appears as "0.0650". It should read "0.065", while ordinary values keep their two-decimal form ("0.50", "4.91", "490.50"). The field must still never round, since Apply sets whatever the field shows: 0.065 must not become 0.07.

Today OnInitDialog fills pValue with keptDigitsText of the ZPA times dUnitFactor, keeping 2 digits. The install test's case for 0.065 g expects "0.0650", and that trailing zero is what I want gone. The other cases expect "0.50", "4.91" and "490.50", so the two-decimal form has to stay for ordinary values. Rather than change keptDigitsText, which other callers may rely on, I'll add a small helper in the anonymous namespace. It returns "%.2f" for magnitudes of 1 or more. Below 1 it also formats with "%.3g" and compares the two strings as doubles. When they agree (0.5 gives "0.50" and "0.5"), it keeps the fixed text. When they differ (0.065 gives "0.07" and "0.065"), it uses the significant-digit text. With that, the kept_digits include is no longer needed here.

Edge cases: "%.3g" keeps only three significant digits, so a value like 0.0654321 will show as "0.0654". For very small values near kLowestZpa (1e-6), "%.3g" switches to exponent notation such as "1e-06". I still need to check whether setFieldText and the range check accept that. The test row for 0.065 g now expects "0.065" in the field and still expects 0.065 / dGFactor to be applied. The other rows should pass unchanged.